The command-line tool's messages cannot be translated reliably. Each command file (stats, decode, faults and the fault history report) defines its own private tr() helper that forwards to the "Cli" translation context, or calls QCoreApplication::translate("Cli", …) directly. The string extraction tool does not recognise those helpers, so most CLI strings never reach the translation files, and the helper is copied into every file. All CLI user-facing text should be marked the same way, under one "Cli" context, so it can be extracted and translated. The untranslated output must not change.

Right now the stats command keeps a small `tr(const char *)` in its anonymous namespace that calls `QCoreApplication::translate("Cli", text)`. Every header, column title, option description and usage error in the file goes through it: the PGN names added in `groupNames`, the columns in `writeGroups`, `writeSessions` and `writeBusLoad`, and the parser text and range errors in `runStatsCommand`. The decode command and the fault history code have the same helper. The faults command skips the helper and spells out `QCoreApplication::translate("Cli", …)` at each call.

At runtime this gives the right context. The trouble is extraction. lupdate sees a bare `tr()` call outside any class, and it probably cannot give those strings the "Cli" context, so they likely never land in the .ts files. The same helper is also duplicated across several files. I want a single shared point that lupdate understands as the "Cli" context. The fault history file now includes `cli/cli.h`, and calling `Cli::tr` there expresses that. `Cli` is probably a class or namespace that declares the tr functions, so each call keeps both the context and the marking.

The first alternative is to keep the local helper and add lupdate hints. That keeps the duplication and leaves a name that is easy to copy wrong. The second is to write `QCoreApplication::translate("Cli", …)` everywhere, as the faults command does. That repeats the context string at every call site and makes a typo easy. A qualified `Cli::tr` reads almost like the old code, so I replace every `tr(` in this file with `Cli::tr(` and delete the helper. The anonymous namespace stays, because it still holds `DefaultBitRate`, `frameBits` and the writer functions. I also need to confirm that this file includes `cli/cli.h`, or gets it through another header, since the old helper only needed `<QCoreApplication>`.

One place needs care. `writeSessions` counts completed sessions by comparing `s.outcome` with the translated "completed". That only works if `TransportMonitor` produces its outcome text through the same context and the same source string. Since the context stays "Cli", the comparison should behave as before, but I should check how `TransportMonitor` builds `outcome`. Comparing against translated text is fragile in general, but changing that is out of scope here. Multi-line literals such as the application description and the interval error stay adjacent literals inside one call, so lupdate still sees each as one string. Their continuation indentation will shift, which a formatter pass can tidy up.

Beyond this file, the decode and faults commands and `FaultHistory` need the same switch, so that no local `tr` helper and no hand-written `translate("Cli", …)` remains anywhere in the CLI. `cli/cli.h` has to provide `Cli::tr`, and the translation files should be regenerated so the newly extracted strings appear under "Cli". `<QCoreApplication>` may still be needed wherever other calls use it.

For tests, the most useful check is that the English output of `stats` on a small candump recording is unchanged: the header line with frame count, duration and skipped lines, the column titles, the names for 0xEC00, 0xEB00, 0xEA00 and 0xEE00, and the session summary with its completed and not-completed counts. A bit rate outside 1000 to 8000000, or a non-positive interval, should still produce the same usage errors. If the project has a translation check, a lupdate run should list these strings under the "Cli" context.